Vexilo cannot yet show a report inside the program through an embedded browser, and nothing prepares such a browser at start-up. Reports should be viewable in-app. The embedded browser's own requests should be marked as coming from Vexilo itself, so that when it displays the site being analysed, those requests can be left out of that site's log.

Today main builds the toolkit::Application, registers the views (graph, referer, flow), the main window and the report generator, then hooks up signal handling and creates the data folder. There is no report view registered and no browser set up. An embedded browser probably has to be prepared before the application object exists, because web engines often need process-wide settings fixed before QApplication is constructed. So I call glint::prepareApplication() as the first statement of main rather than putting it with the other set-up. The new report view is registered next to the other views, before mainwin::registerMainWindow(), which may need it available when the window is built.

I initialise the browser with wbInitialize(u"Orvane Vexilo"), after the signal hooks and the trace line and before the data folder is chosen. The user-agent string then identifies requests from the embedded browser, so the log analysis can leave them out. That filtering still needs checking elsewhere. The string should match the organisation and application names set just above. A test should confirm the report view is registered and that requests from the embedded browser carry that identifier.